On a first start, the brightness hint in the status notice gets pushed aside almost at once. The effects start right away and their names from the engine replace it. Users miss the hint that the brightness knob gives more light. The hint should stay in the notice long enough to be read, or until the user turns the knob. The knob itself should also draw the eye until then.

Right now the window's hook sends the engine's names straight to showNameUtf8. The status notice code is being reworked so the hint holds the notice for hintPasses passes of the ticker. While the hint holds, a changed status is kept until the end of a pass. A name waits until the hint lets go, and only the last one is kept. That only works if names come in through showNameWhenFree, so the hook target has to change here. If names keep going straight to showNameUtf8, they bypass the holding logic entirely and the hint is still lost.

The hint should also end early once the user turns the brightness knob. So on a first start I call beckonKnob for knob 11 with brightnessKnobTurned as the callback. The knob gets a visual cue and tells the notice the hint has done its work. Knob 11 is probably the brightness knob; I still need to check that index. A later start neither beckons nor holds anything. A test should pin down that a name shown during the hint appears only after the hint ends, and that turning the knob ends the hint early.